Today the catalogue's port rows are matched to input slots only by their order, so reordering a row silently wires the wrong input. Each port row should state which slot it feeds, and that should be checked against the kind's port family when the catalogue is compiled.

Each kind's `port` struct (Sine, Osc, Modal and the others) enumerates its input slots, and the comment says catalogue ports follow that order, with only the counts checked at compile time. A check on counts alone misses two swapped rows of the same family. Both still fit the count, so Freq and Amp could trade places unnoticed. The engines are leaving name-based lookup too, in favour of typed `Param` enums in descriptor order. The catalogue should be just as explicit.

I am giving `PortSpec` a leading `id` field that holds the slot from the kind's `port` struct. The compile-time check can then compare each row's id with its position, not just count rows. Every `PortSpec` initialiser in the catalogue needs the new first field, and any aggregate initialisation elsewhere needs a look. A test should confirm that a catalogue with a misordered or missing id fails to compile or validate, and that every family still covers its whole `Count`.